A `[qstr:N]` prefix whose length does not fit in an int, such as `[qstr:9999999999]abc`, is not handled reliably by `ValueQt::read`. It should behave like any other length longer than the text: read succeeds and yields the QString "abc".

Today `ValueQt::read` parses the number after `qstr:` into an `int` with `sscanf` and `%d`. A value like 9999999999 overflows an int. That is undefined for `sscanf`, and in practice it probably gives a wrapped or negative number. A negative result fails the `length >= 0` check, so a huge but valid length no longer "takes what is there". I switch to `strtoll` into a `long long`. It saturates on overflow rather than wrapping, and the later code already bounds the length by the remaining text, so a saturated value is harmless. I detect the "missing len" case with `end == digits` instead of the `sscanf` return count, which keeps the same stderr message. That needs `<cstdlib>`.

The existing test for an oversized length should loop over both 1000000 and 9999999999. Each input gets a `SCOPED_TRACE` so a failure names its text. The test should pin down that read succeeds, the type is `kQString`, and the string is "abc".